`vrftool make FILE --icon ICON` does not reliably use ICON as the icon. The file name can end up taken as the output name instead. Separately, `make` writes over an input file when the output name equals FILE or the icon. Both options should do what they say, and an output that would overwrite an input should be refused as a usage error.

In ParsePairArgs, the `--icon`/`--out` branch picks the destination and reads the value in one expression. The comparison `args[i] == "--icon"` chooses between `*icon` and `*out`, and the value is `args[++i]`. Because `i` is changed inside the same assignment, nothing makes the comparison read the option before the index moves. Under C++17 rules the right side of an assignment is evaluated first, so the comparison sees the file name, which is never "--icon", and the value goes to `out`. I will choose the target pointer first, assign `args[i + 1]`, and only then advance `i`. This keeps the existing "needs a file name" bound check meaningful.

In Make, a user can pass `--out` equal to FILE or equal to the icon path, and we would clobber the input. After the default name is filled in, I will reject `out == files[0] || out == icon` through UsageError, as the other argument problems are handled. This is a plain string comparison, so two different spellings of the same path still get through. Tests should check that `--icon` produces a pair that verifies and that the input stays untouched, and that `--out` naming the input exits with the usage code.